The viewer page cannot yet host the on-screen overlays: the floating toolbar, the navigation arrows, the information panel and the slideshow. Escape's "hide info" case does nothing, and the page always reports the info panel as hidden. The slideshow needs the filmstrip to float over the photo rather than take space from it. Overlays have no way to learn when a new photo (or a failure message) reaches the screen, or when a peek starts or ends. The empty state is a one-off widget built inline in the page. The page should expose these hooks so the overlays can follow its state.

Right now ViewerPage::build() puts the empty state together inline. It makes a plain QWidget with a QVBoxLayout, a "Glanto" title label, a hint label kept in emptyHintLabel, and a QPushButton that calls openFolderPanel(). The overlay work needs to look at that screen, and tests probably want to reach its hint and its open action. A widget assembled loosely inside build() is awkward to reach. I'll move it into its own EmptyStateView with a hint()/setHint() pair and an onOpen callback. The page keeps the same behaviour through those: setEmptyStateVisible calls setHint, emptyHint() reads hint(), and the open button still leads to openFolderPanel(). Once that is done, QPushButton and QVBoxLayout are no longer needed in this file, and emptyState() can return the concrete type.

The overlays are coming in a separate ViewerOverlays object that the window controller creates over the viewer. They live outside ViewerPage, so I'd rather have the page hold plain std::function hooks than depend on the overlay types. It also fits how editorName and currentRating are already handled. The hooks are infoPanelShown and hideInfoPanel for Escape and for infoPanelVisible(), onPhotoShown, and onPeekChanged. Every call checks for an empty function first, because the page has to keep working when nothing is attached. That covers the page on its own and the stretch before the overlays are built.

I want onPhotoShown to fire only on an actual change of photo. In the controller callback it runs after hideHudUnlessFlashing(), guarded by isNewPhoto, so the slideshow timer does not restart on re-renders of the same photo. A decode failure also puts something in the photo's place, namely the failure label. Without a signal there, the slideshow would stall on a broken file, so showFailure calls the hook as well. For a peek, beginPeek reports true only after the window has been fitted, which is its successful path. endPeek reports false after it has restored the layout and zoomed to fit, so the overlays react to the final geometry.

The slideshow wants the filmstrip to float over the photo. One option is to hide the filmstrip by setting filmstripHeight to zero, but that loses the strip, and the slideshow should keep it and let it fade with the controls. So I'll add m_filmstripFloating. When it is set, photoArea() returns the whole rect(), and layoutChildren() raises the filmstrip above the overlays but still below the HUD. setFilmstripFloating stores the flag and lays out again straight away. I'll check that layoutChildren still places the filmstrip at the bottom in this mode; photoArea() only changes the photo's area. filmstripHeightNow() and filmstripFloating() let tests and the overlays read the state back.

For Escape, the EscapeOutcome::hideInfo branch now calls hideInfoPanel. infoPanelVisible() now asks infoPanelShown, so the outcome rules can actually pick that branch. Before this it was hard-coded to false, so the case could never be reached.

Tests should pin down a few things. Escape with the info panel open hides the panel and leaves the window open. Turning floating on gives a photoArea equal to the full page, and turning it off gives the strip its room back. onPhotoShown fires once per new photo and once for a failure. onPeekChanged comes in pairs around a peek. The empty state's hint round-trips through setEmptyStateVisible and emptyHint().